Users from other servers (names with "$") cannot be given logins here. Their table comes only from the shared-user file, and nothing can add an entry, set its password or expiry, or retire it. Because of that, a type D alias always fails with "unable to access". Shared users should be fully manageable and kept in step with the file, so those aliases work.

In this store file, the remote-table code is just two small members. FindRemoteAccount and DeleteRemoteLogin each take remoteLock_, look the name up in remote_ with FindName(name, true), and either copy out the account or release the node. Next to them, in the anonymous namespace, sits a private Today() that formats Clock::NowSeconds() as "%m-%d-%y" and is used for Account::added. Shared-user support needs much more: parsing and writing the "name;uid;gid;added" lines, a refresh under remoteLock_, and add, expire and group updates. That is too much to mix into the local-account code. I am putting all of it, including these two existing members, into its own source file, so they leave here. Their behaviour must stay the same, the case flag passed to FindName included.

New shared entries need the same "added" date as local ones, so Today() moves into AccountText and AddAccount calls it from there. That keeps one format rather than two copies. When strftime fails it still returns an empty string. The build must still link every AccountStore member declared in the header. A test should check that AddAccount still writes a "%m-%d-%y" date, and that finding and deleting a shared name work as before against a loaded remote table.